Two audio-analysis routines, the one that finds where decoded audio starts and the one that computes sound spans, each open a file through the shared opener. Each then repeats the same setup by hand: it digs the stream pointer back out of the format context and allocates its own packet and frame. This duplicated boilerplate is easy to get out of step between the two routines. It also has to be copied again by any future reader of the same audio. I want everything needed to decode an opened audio stream available from the opener alone, with both routines no longer repeating that setup.

Right now `audio_reader` holds only the format context, the stream index and the decoder context. `open_audio` already looks up `raw->streams[r.index]` to configure the decoder, but it keeps that pointer only as a local. So `decoded_audio_start` and `sound_spans` each look the stream up again from `in.ic`. Each also takes a reference to `in.dec` and allocates a `packet_ptr` and a `frame_ptr` itself. The two preambles are identical six-line blocks. The reason for the duplication is simply that the reader struct is missing pieces every consumer needs.

I'll add the stream pointer, a packet and a frame to `audio_reader`. The packet and frame get default member initializers from `av_packet_alloc` and `av_frame_alloc`, so every reader comes with them and `open_audio` doesn't have to remember to allocate them. In `open_audio` I assign the looked-up stream to both the local `st` and `r.st` in one statement, so the decoder setup below it stays as it is. I could have added a small accessor for the stream instead. Storing the pointer is simpler, though, and it lets both callers unpack the reader with one structured binding, `auto& [ic, index, st, dec, pkt, frame] = in;`, which keeps the names their loop bodies already use. Each caller still needs `raw` from `ic.get()` for `av_read_frame`.

The binding depends on member order, so the struct's field order now matters. I'll place `st` between `index` and `dec`, and the packet and frame last. The stream pointer points into the format context, which the reader owns and keeps alive. Because the reader owns the packet and frame, they are freed with it, the same lifetime the local smart pointers had. Nothing else in the loop bodies should need to change. Existing tests of the start offset and the span output should give identical results. They are worth rerunning on a file that has more than one stream, to confirm the `index` filtering still holds.